When the running program's own file disappears between the driver reading it and the module opening it, the binary open can create an empty file under the program's name. Instead, opening the own file must fail, so the music is simply off. Other missing files must still be created empty.

File services already fall back to read-only for read-only files and create a missing file empty, which is right for data such as a scores file. The program's own file, named by dos_program_path(), goes through the same binary open. If that file vanishes after the driver has read it, the open probably creates a zero-length executable. That leaves an empty program on disk and hands the module nothing useful. So in file_open_binary I treat the own path differently. If it is missing, the open fails and the handle stays at -1. I keep this narrow rather than stopping creation in general, because other files rely on being created when absent.

The test sets config.program_path to a path in the test directory that does not exist. It checks that dos_program_path() reports that path. It opens the path on slot 1 and expects file_dos_handle(1) to be -1. It opens SCORES.DAT on slot 2 and expects a valid handle. Afterwards the own file must not exist and the other file must. That pins both sides: the own file is never created, and creation still works for everything else.